Bad layout settings of 0 or less, such as "font-size:-3" or "leading:0", are dropped silently today, and the author never learns the value was refused. They should be refused with a word to the author, as oversized values already are. A page size like "page-size:2.5*2.2" should count as refused too.

The data for the bad-settings test now splits settings into two groups. One is told == false, meaning silently ignored, and holds "font-size:-3" and "leading:abc". The other is told == true and holds "page-size:7", "page-size:1*99999", "leading:5000", "page-size:2*3" and "page-size:1*1". The settings parser is changing so that a number of 0 or less is refused with a message rather than ignored. The parser's own test now expects "font-size:-3", "leading:0" and "leading:-20" in the refused list. A refusal may say the earlier value is kept ("before") instead of "default". Only text that is not a number, like "leading:abc", stays silently ignored.

So I move "font-size:-3" into the refused group and add "leading:0" there as well. I also add "page-size:2.5*2.2", a fractional page size that should be refused; I still need to check that the parser really rejects it. I put a one-line comment above the rows that states the rule. "badSettingsGiveAValidPdf" must still produce a valid PDF for every row. The row should also pin down whether the author is told.